The Silero VAD session does extra allocator work on every frame. ONNX Runtime's CPU memory arena does bookkeeping for a handful of tiny tensors that are allocated and freed in the same order each run. The session should skip the arena and use the system allocator instead, so each frame costs fewer instructions and the scores stay the same.

Our SessionOptions wrapper reaches ONNX Runtime through the function table. It calls entries by their ApiIndex and passes each OrtStatus through check(). Right now it can set the graph optimization level, the execution mode and the intra-op thread count, and it can add config entries. It has no way to turn off the CPU memory arena, so every session, including the Silero VAD one, serves its run-time tensors from ORT's arena. Per frame those tensors are only a few kilobytes, and they are allocated and freed in the same order every time. The arena's bookkeeping is pure overhead there, and the system allocator should handle that pattern with less work.

ORT already exposes DisableCpuMemArena on session options. It takes only the options pointer and needs no extra config key, and it sits at index 19 in ORT's function table, so I give it an index of 19 in ApiIndex. I add a method next to set_intra_op_threads in the same style, using the api<> cast plus check(). In create_silero_vad I call the method after the spinning config entry and return an error on failure, as the other steps do. A test should confirm that the option applies without error and that VAD scores on fixed input match what the arena-backed session produced.